Today the `relations` command passes over composite foreign keys without a word. Once every other key is annotated, it prints "No proposals: the annotations cover every foreign key.", which is untrue. It should name each multi-column key and the reason no proposal can take it, so nobody assumes the key is handled.

When `runRelations` runs without `--accept`, it prints the proposals from `ProposeRelations`. If that list is empty it prints a flat "No proposals: the annotations cover every foreign key." A key over several columns cannot become a single lookup or relation, so it is probably skipped when proposals are built, and the message then overclaims. I would rather report these keys separately than bend the proposal type to hold them. They are not accepted, they have no Id, and they should not show up in the sheet's per-object proposals. So I add a separate listing of unproposable keys: each table's foreign keys where either side has more than one column, with the table, its columns and the referenced table.

Each one prints as "not proposed: …". When such keys exist, the closing line becomes "cover every other foreign key". The `--accept` path stays untouched. The test adds a Shipment table with an (OrderId, LineNo) key to OrderItem after everything else is accepted, and pins both lines exactly.